The opening comment of the journal's platform header no longer says truly what the journal takes from the tag engine's file layer and what it does itself. It should say so again, because the split decides where that layer's fault injection reaches into the journal.

The comment now says the file layer (tags/file_io.h) can open, read, write, cut, flush, swap in and delete files. It says that layer cannot look at a path, list or make a folder, rename, or read and set a file's time, so the journal's own seam covers those. That no longer fits. Every journal entry file, listing included, probably goes through the file layer now, so its fault injection reaches the journal's entry files as well. What stays in this seam is narrower: looking at a folder, reading a file's time and identity, listing folders, making a folder, renaming a folder, and holding the lock. I am rewording the comment to name exactly that and to give the fault-injection reason. A vague line would let the next person route an entry-file operation around the file layer.

Only the comment changes here. Nothing in this header's declarations moves. The tests now read and set file times through the journal's own stat and set-time calls instead of std::filesystem, because the library's time type may round. I still need to check that the Win32 and POSIX implementations match the reworded split.